Forms do nothing with the keyboard's navigation keys today. Tab and Shift+Tab do not move between controls, the arrow keys do not walk a radio group's buttons, and a new form opens with nothing focused, so typing goes nowhere. Keyboard users should be able to move through a form and start typing without the mouse.

Today the reflected key messages (CN_KEYDOWN and the rest) always answer 0 in TWinControl, so no key is ever treated as a dialog key. Nothing tracks which control holds the focus, and setActive only restores FActiveControl if one was already set. I want the reflected copy to go to the form as CM_DIALOGKEY. The form handles it in a new dialogKey: Tab, unless Ctrl or Alt is down, calls SelectNext over the tab stops, going backward with Shift. The arrows call SelectNext on the focused control's parent without checking tab stops, so a radio group's buttons work. Any other key is left to the controls. When the form activates without an active control, it focuses the first tab stop, though not at design time.

Focus changes reach the form as CM_FOCUSCHANGED, where it updates FActiveControl. I also need FFocusedControl, kept apart from FActiveControl, so that CM_ENTER fires only when focus moves between two of the form's controls, not when the form simply comes back to the front. It takes a free notification, and Notification clears it when that control goes away. Tests should check that Tab wraps around, that Shift+Tab goes backward, that the arrows move among siblings that are not tab stops, and that reactivating the form sends no CM_ENTER.